The helper decides once, when a connection opens, whether its caller is an administrator, and then trusts that answer for the whole connection. Any caller can also end the helper with quit, even while an administrator is still using it, for example in the middle of a scan. I want every privileged request (scan, trash owner, move to trash, put back) to be authorised by polkit on its own, with a password dialog allowed. Hello and quit should only ask quietly. The open messages should not ask at all. A quit from a caller polkit refuses should close only that caller's connection. Alone, such a caller should still end the helper.

Right now HelperService is built with a plain bool administrator, and the unit test's Service fixture passes that bool straight through. The quit callback takes no arguments, and the fixture just counts quits in an int. So authorisation is a fixed fact per connection, and the quit callback cannot tell whether the caller asking to quit was authorised. That is why a quit from any user ends the helper today, even while an administrator's scan runs.

I'll replace the bool with an authorise callable that takes whether interaction is allowed and returns whether the caller is authorised. The quit callback will receive whether its caller was authorised. I'm using a callable instead of a bool computed up front because polkit's answer can change between requests, and an interactive check can only happen at the moment of a request. A callable also keeps the unit tests free of D-Bus: the fixture records each question and answers with its fixed administrator flag. It guards the record with a mutex, probably because the service's scan thread shares the fixture. The real wiring to polkit, and the process-level tests with a fake authority on a private system bus, change alongside.

The test should pin the exact questions per request, and for both answers. Hello and quit each ask once, non-interactively. Scan, trash owner, move to trash and put back each ask once, interactively, even with relative paths. That means authorisation has to come before path checks. Scan progress asks nothing. The existing other-user test changes to expect quits of {false}, and an administrator's quit should report {true}. I still need to check that cancelScan, which has no reply, does not ask either. At the process level, deciding whether a refused caller's quit ends the helper or only drops its connection belongs to whatever handles the quit callback.